Stopping a pixel-map creation run from the main window's Stop button should not look like a successful run. When the engine is stopped partway through, the user should not be told the map was created or be asked whether to make it the default. The stored pixel-map setting must stay as it was, and the dialog should still close. Nothing pins this behaviour down today, so a regression would go unnoticed. The dialog's tests need a case that stops a long-running engine and checks all of this.

The create-map dialog tests already cover engine failure. That test checks that an error box is shown, that the engine's messages stay in the main window, that `pixelMapFile()` is unchanged, and that the dialog closes. Nothing covers a run the user stops. That case is easy to get wrong, because a stopped process can look like one that ended normally, and the dialog might then announce success and offer to set the map as default. I want a test named `stoppedRunIsNotReportedAsCreated` that stops an engine mid-run and checks that none of that happens.

To stop it the way a user would, the engine has to keep running long enough. I point the fleckfix location at `FAKE_ENGINE` and set `FAKE_ENGINE_SLEEP_MS` to 30000 before pressing Create, then unset it so later tests run normally. For the stop itself I add a helper, `stopOnFirstOutput`, to the shared `WindowUnderTest`. It connects to the process runner's `stdOutArrived` and calls `stopProcessing()` on the first non-empty piece, so the stop comes after the engine has really started. The message panel should then contain "fake engine working on", which proves the run began. I queue two true answers so a wrongly asked question cannot hang the test, and I assert that `messages.shown` is empty. The map setting should stay `test.mapFile`, and the dialog should go away.

The local `readLines` helper in this file has to go. I am moving it into the shared test header as an inline function so other window tests can use it. Keeping both copies would probably clash once the header's copy is visible here.